In the utilities window, choosing Export or Import does nothing useful today: the choice falls through to the default path and the window just ends the selection, so data cannot be exchanged with text files from here. Picking either option should open the export/import window in the matching mode, offered the default export folder. After an import, the main collection window should be rebuilt so that it shows the imported data, just as it is after a restore.

Right now OptSelUtilitie_Click handles Compact (and the other cases above it) by running a list of steps, but Export and Import fall into the default branch. That branch only calls commonEnd(), and its comment says those two open a window of their own. The window for that, frmExpImp, now exists with setMode(mode, exportFolder, rebuild callback). So I give Export and Import their own cases and pass them through the same run(index, steps) path the other utilities use. I don't open the window directly, because then it would skip the sequencing that run provides. The new exchangeSteps(mode) has two steps. The first gets the window from ui::WindowRegistry, sets its mode with m_gstrDefExpPath, and calls exec(). The second unloads frmExpImp, so each use starts from a fresh window. The folder is only offered to the window; the window doesn't write a new folder back.

Only an import needs the main window rebuilt, and the window decides when that happens, so I pass it a callback and don't rebuild on every run. rebuildMainWindow marks m_mainWindowDown, queues the unload of frmCollection with ui::step, then queues each of reopenSteps(). The restore path already reuses reopenSteps, and I follow it. The header needs the window's header for the Mode type. In the tests I should check that each mode shows its own captions and messages, and that an import fires the rebuild callback.